A scheduled backup run can start in the middle of a restore. While the restore copies files, the window still lets its timer through to paint progress, and a run that falls due then changes the backup being read. Runs should wait until the restore finishes.

Right now RestoreView::restoreInPlaceAsking and restoreElsewhereAsking call hooks.busy, then copy through restoreInPlace or restoreInto, calling hooks.progress along the way. The window keeps pumping messages to paint that progress, so WindowProgram::tick still reaches program_.tick(). A due run therefore starts while the restore is still reading the backup. Nothing in tick knows that a restore is under way. I want the view itself to report this through a restoring() query, backed by a flag. The flag is set just before the copy and cleared after it, and the dialog is not involved. WindowProgram then keeps a pointer to the view that is open. It sets the pointer in restore() before shell_.showRestore and clears it with a small scope guard, so the pointer cannot dangle once the dialog closes. tick returns early while restoreShown_->restoring() is true.

Choosing a folder or answering the replace question does not count as restoring, so ticks still go through then. Probably they should, since no files are copying yet. A tick skipped during the restore is not lost. The next tick after the restore still runs the due backup. The test should open a restore, let a run fall due, and call tick from the progress hook. The log must not grow during the restore. The restored file must exist, and one tick afterwards the run must happen.